The main window cannot reach the hunt. The File menu has no way to open or close the hunt window. File > Export… does nothing useful while a hunt has bearings but no plot has run yet. Nothing outside the window learns when the options change.

I want a File > Hunt… item placed after Export… that toggles the hunt window. Export should work whenever there is a plot or a hunt. Other parts of the program need a notice whenever the options change, so the hunt's map overlay and estimate can follow them.

Today ExportCommand opens its save dialog only when state_.lastPlot is set, so a hunt with bearings but no plot cannot be exported from the menu. The export code now has AnythingToExport(state), which is true when there is a plot or a hunt with bearings. I'll make the command check that instead, so the menu and the status-line path agree. The File menu also needs a Hunt… entry, named mnuFileHunt and placed between Export… and Exit. It will call a new Commands::hunt callback, but only if that callback is set. The window then knows nothing about hunt windows, and a test window without a hunt still builds.

For options, the SetChanged hook on optionMenu_ only refreshes the check marks. Whoever owns the hunt probably needs to react to "Publish the hunt estimate" and "Probability map". So after ShowCheckMarks I'll emit a new optionsChanged signal; emitting it after the marks means listeners see the menu already up to date. A signal keeps the window decoupled, where adding more callbacks to Commands would not. Tests should pin the File menu order (Save settings, Export…, Hunt…, Exit) and the positions of the hunt option items. They should probably also check that optionsChanged fires when an option is toggled.